The tile dissolve draws its vanishing order from the random generator once, at its first call, and then holds it in hidden global state for the rest of the process. Because of that, a test's result depends on which earlier test touched the dissolve first. Reseeding the generator has no effect on an order that has already been drawn. The timeline cannot decide when the order gets fixed, and it has to prime the dissolve by hand. The order should be an ordinary value that the caller owns and passes in, so that runs, tests and reseeding behave predictably.

Right now tileDissolve calls prepareTileDissolve. On the first call only, that function fills a file-static array with 0..kDissolveTiles-1, shuffles it with shuffleIndices, and sets tileOrderBuilt. Tests read the result back through tileDissolveOrder(), which returns null until the array has been built. The compose pass also calls prepareTileDissolve from advanceComposePass, so the order is drawn at the dissolve step's first frame. That means the order is a hidden singleton. The existing test OrderIsAShuffledPermutationFixedAtTheFirstCall even checks that reseeding to 12345 and calling tileDissolve again leaves the order unchanged. Whatever ran first in the process fixes it, which makes test outcomes depend on the order tests run in.

I'd rather make the order a value. A type alias DissolveOrder, a std::array<int32_t, kDissolveTiles>, gives callers something they can copy, compare and pass around. identityDissolveOrder returns 0, 1, 2, ..., and drawDissolveOrder returns the identity after shuffleIndices has run on it. tileDissolve then takes a const DissolveOrder& and emits tiles in that order. It no longer shuffles anything itself. The other option the code suggests is to keep the static and add a reset. I don't want that: it keeps the hidden coupling and still leaves callers unable to hold two orders at once.

On the timeline side, the compose code gets a file-local dissolveOrder, defaulting to the identity and fixed for a run by startTimeline. advanceComposePass exists only to prime the dissolve, so it goes away. The timeline tests then call startTimeline(7) and read the order through timelineDissolveOrder() instead of the removed tileDissolveOrder. The header needs <array>, and its comments need rewriting, because "fixed at the first call" and "null until" no longer describe anything.

In this file, TilesVanishOneByOneInTheDrawnOrder draws one order before its loop and passes the same order to every case. That keeps the expected half-opacity tile, order[c.gone], consistent across x = 0, 0.5 and 1. The null check goes away because the value always exists. The state test that checks every operation restores the GL state it found only cares about attribute restoration, so an identity order is enough there and avoids consuming randomness. Its expected quad dimensions stay kDissolveColumns by kDissolveRows.

The permutation test can become a plain TEST with no GL fixture, since drawing an order draws nothing on screen. After seedRandom(12345), the drawn order should differ from the identity and should sort back to the identity, which shows it is a permutation. Reseeding to 12345 must reproduce exactly the same order. Reseeding to 54321 should produce a different one, which pins down that the seed, and not the first call, decides the order.

One edge case: the test that the shuffle is not the identity relies on the particular seed. With 192 tiles, getting the identity back is practically impossible, but the test stays deterministic only because it seeds first. I also need to check that nothing else in the project still calls prepareTileDissolve or tileDissolveOrder.